When the app theme changes while the dashboard is open (for example switching between light and dark), the reorderable column does not follow. The drag handle's icon keeps the muted text colour it was created with, and the drop indicator keeps whatever accent colour was passed in at construction. Both should pick up the current theme whenever it changes, the way other themed widgets are expected to, without rebuilding the screen.

Right now DragHandle paints its pixmap once in its constructor, using the mutedText from AppTheme::current() and the label's devicePixelRatioF(). ReorderableColumn takes a QColor accent, stores it in m_accent, and bakes it into the drop indicator's stylesheet through cssColor. Both are snapshots taken when the widget is built, so a later theme change leaves them stale. The other screens are moving to the same model: divider lines, accent buttons, the add button and card edit buttons all switch to the theme helpers in core/theme/widget_theme.h, which recompute styles from a ThemeData.

I use theme::setPixmap with &ThemeData::mutedText at 22 for the handle. For the indicator I use theme::setStyleSheet with a lambda that reads look.primary. I drop the accent parameter instead of keeping it, because a QColor captured at construction is exactly what causes the staleness. The dashboard's accent is probably meant to come from the theme's primary now. Callers that still pass an accent to ReorderableColumn must be updated to the new (spacing, parent) signature. The header also needs the constructor and the m_accent member cleaned up, and any other use of m_accent needs a look. Pixel ratio handling now rests with the helper, so it should still rebuild the pixmap on screen changes. I need to confirm that.

A test should build a ReorderableColumn, switch the theme, and check two things: the indicator's stylesheet contains the new primary colour, and the handle's pixmap is regenerated in the new mutedText.